Pasting or typing a value into an entry field counts as an alteration even when the text ends up exactly as it was. The change rule then runs again: it recolours the field, and it can replace a value that the exit rule or the design pass had already set. For example, V_in was raised from 3 to 7.725 and is shown as 7.72. Re-entering 7.72 over it should leave the field's colour and that value alone. Only a text that actually differs should count as a change.

Today the behaviour is deliberate. The data-driven table has a row, "the same text pasted and typed over", under a comment saying that altering a text to itself is still a change that colours the field again. The session test asserts the same thing, expecting clInfoBk after pasting or editing 20.847 into a Lin that the pass had limited. That loses information. The field shows 7.72 while V_in holds 7.725, so re-running the change rule on an identical text can overwrite the more precise value and the colour. I want a user edit that produces the old text to be treated as no alteration. A differing text such as 7.73 must still run the rule. I am not suppressing program writes, since those already run nothing.

In this table I rewrite the comment and keep the Lin row, which now expects the colour to stay. I add a row that raises u_in, pastes 7.72 over it and edits it back to 7.72. The GUI test should check that undoing a same-character overtype also causes no pass, and that leaving the field afterwards still runs one.